The tests wait for asynchronous results (timers clearing a flag, signals arriving, the simulated processor linking, windows moving) using Qt's own polling macros directly, each file on its own. Waiting should instead behave the same way across the whole suite, under the project's own control, so that a wait's timeout, its polling and its failure report do not hinge on one Qt macro's details. Every test must keep its current limits and checks.

Today each test file calls QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY or QTRY_COMPARE directly: the deferred-reset tests wait up to 15000 ms for a flag to clear, the main-gain and window tests wait for g_refreshHold, signal spies or simulator bytes, and the kit fixtures wait for linkedAndRead within kLinkTimeoutMs. That ties every wait to whatever the Qt macros do when a condition is late or never comes, and that behaviour is probably not what we want uniformly across Qt versions. I plan to put our own TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT forms in one shared header, Waits.h, include it in each test source and in the kits, and swap each call one for one, keeping every expression and timeout as it is.

The macros must still process events while they wait, since the deferred reset hangs on a timer bound to a context object and the spies need queued signals; they must report the failing expression; and the forms without a timeout need a default. Checks placed after a wait, such as clock.elapsed() >= 1400 or the refresh-hold lower bound, stay unchanged and keep pinning that a wait does not end early. Other test files that still use the Qt macros still need a look.